The window's Save AVI command and the command-line converter each finish an AVI on their own, and the GIF save paths likewise keep separate logic. A recording should be turned into frames and written to a file the same way everywhere, so the outputs cannot drift apart.

Today the Save AVI handler sets AviWriter1.FileName to the encoded target name and calls WriteAvi directly. The CLI sink does its own version of the same thing: it appends frames, applies depth items and pushes bitmaps into its writer's list itself. The GIF save code has its own grayscale, loop and adaptive branches too. Anything that differs between these paths is drift waiting to happen. A shared Recording object, built over the frames the owner keeps, a depth list and an optional writer, gives one place where frames are made and files are finished. In this handler I build one over *GifImage with AviDepthItems() and &AviWriter1, and call FinishAvi with the encoded name. That write goes through a temporary beside the target.

Here I only finish the recording. The bitmaps the writer already holds have to stay as they are, and the writer's FrameTime, size and soundtrack have to remain as the recorder set them. Whether the window's capture path already feeds AviWriter1's list through Recording::Append still needs a look. A test should check that a saved AVI has the expected frame count and size, and that a failed write leaves an existing target file intact.